When saving a file off a FAT drive fails, whether from a destination write error or an unreadable source cluster chain, the only trace is a message box. Callers that run without dialogs, such as the command-line tool, cannot tell what went wrong. The failure reason should be recorded on the drive so these callers can report it.

TFATFile::SaveTo has two failure paths. The writeFailed lambda shows a warning naming the destination path and the platform error, restarts the progress estimate if Progress is set and returns false. The source-read path shows a warning with the device name, first cluster and size. In both cases the message box is the only carrier of the reason. When dialogs are routed through a port that answers non-interactively, as the CLI's dialog class does for AskYesNoAll, the text is probably swallowed, and a caller gets only false back.

I'll record a short, machine-friendly reason in drive->LastSave.Problem before each message box: "could not write: " plus the error, and "could not read cluster chain from cluster " plus FirstCluster. I'm storing the reason on the drive rather than changing SaveTo's signature because every caller would need touching, and the drive is already reachable. I still need to check that LastSave exists and is reset before each save, so a stale reason isn't reported. Tests should make a write fail and make a chain unreadable, then check the recorded Problem text in each case.